In JSON mode, the fairness report holds every file's result in memory and prints the whole array only after the last file is done. Nothing reaches standard output until the end, and memory grows with the number of files. Each file's object should be written as soon as it is ready. A write failure on the output stream should also be caught, not silently ignored.

PrintFairnessReports currently goes through the input files and keeps every FairnessFileReport in a vector. With --json it calls FairnessJson on the whole vector at the end, which builds a single array and dumps it. Text mode already writes each file's report as it goes, to std::cout. So JSON output is delayed, and any failure to write is never checked. The report generator appears to be moving to a checked output sink and a streaming array writer. I'll do the same here. PrintFairnessReports will take a CheckedOutput& and raise OutputFailure. FairnessJson will return one file's object, dumped with indent 2, so JsonArrayStream::Add can write it into place. I'll drop the vector of reports entirely.

Failed files still go to standard error and set status 1, and with --json they still get their object in the array. I flush out before printing warnings, so the ordering on the terminal holds. File names shown in text and in errors should go through PrintableName. The header comments and the callers of PrintFairnessReports need updating. Tests should check three things: the streamed array is still valid and matches the old shape, including when there are zero files or only failures; output is still in order with warnings interleaved; and a write failure surfaces as OutputFailure.